When importing an address list, the import dialog guesses whether the first row of a CSV file names the columns, and the guess can be wrong. A file such as "Ragione;Strada" over a row of data has no known column names, so its first line is taken as an address. The user needs to say whether the first row is a header, and the preview, the column choices and the resulting cards must follow that choice. For a vCard the choice makes no sense and should be unavailable. Separately, a file that is one long line of separators should be refused as damaged, not shown as a huge table.

Today `parse` reads the rows and, if there are any, calls `out.setHeaderRow(columnmapping::looksLikeHeader(out.rows.first()))`. Nothing limits how many fields a row may have. A file of thousands of semicolons therefore becomes one row of thousands of empty columns. That is clearly not an address list, and the preview grid would have to build a column and a target combo for each field.

I refuse such a file in `parse`, after the reader has produced the rows and the empty check has run, and before the header guess. If any row has more than `MaxColumns` fields, I clear `out.rows` and return `ImportError::Kind::Damaged` with the detail "più di %1 colonne". I put `MaxColumns = 1000` next to `MaxBytes` with a short comment. Checking once over the finished rows is simpler than teaching the reader to stop partway, and the size cap already bounds how much gets read. Clearing the rows means no caller is left holding a half-accepted table. The comparison is `>`, so a row of exactly 1000 columns still passes. Damaged seems the right kind: the bytes are text and split cleanly, but the result makes no sense as a table. NotCsvOrVCard stays for pictures and archives.

For the header choice, the dialog has to react when the user toggles `chkIntestazione`. It must rebuild the grid headers, change which rows count as data, and drop or rebuild the column targets. It also has to disable the checkbox when the file is a vCard. I still need to check how `setFile`, the preview and `cards()` currently rebuild, so that toggling reuses that path and does not duplicate it.

The test should pin down the visible behaviour.

With "Ragione;Strada\nRossi;Via Po 1\n", no header is detected:
- the checkbox is unchecked;
- the first grid header reads "Colonna 1";
- there are two cards;
- the first card line is "Ragione||Ragione|Strada|||||".

After the user checks the box:
- the second header reads "Strada";
- the grid still has two rows;
- `cards()` is empty, because nothing is mapped yet.

Mapping column 0 to `Rigo01` and column 1 to `Rigo02` through `setColumnTarget` must show "Rigo02" in the combo at cell (0,1). The first card is then "Rossi||Rossi|Via Po 1|||||". Loading a small vCard afterwards must leave the checkbox disabled and the format label reading "Formato: vCard".

In `unreadableFiles_data` I add a row with 5000 semicolons, expected to fail as Damaged. That comfortably exceeds the limit without a large test file.